Hover tracking for a window's components keeps a 50 ms timer firing for as long as the cursor is over a tracked component, even when the pointer is not moving at all. That is wasted wake-ups on an otherwise idle window. Leaving should still be reported reliably: when the cursor goes off the component, onto a window above it, or when the component is hidden, destroyed, or moves out from under a resting pointer. Nothing should run while the pointer simply rests on a component. The same behaviour is wanted for the hover of the button control.

Right now `TrackMouseHover` starts `pollTimer` at 50 ms as soon as a component is entered. `PollHoverLeave` then reads the cursor position on every tick, converts it into the component's current coordinates and calls `Leave()` once it is outside. The early return for "still on the same component" keys off `IsPolling()`, so the running timer doubles as the "hovering" flag. The result is correct, but the timer ticks for the whole hover, whether or not anything happens.

The cause is that polling is the only way this class learns that the pointer has gone. I want the component's window to tell me instead. The header already describes what a `PointerLeaveWatch` reports: the pointer leaving the window or passing onto a window above it, the window being hidden or going away, or the window moving from under a resting pointer. So on entry I arm `leaveWatch.Watch(component, ...)` instead of starting the timer. Its callback goes to a new `CheckHoverLeave(bool leftWindow)`.

The timer cannot vanish entirely, because `IsPointInComponent` accepts points past the control's width and height. That extra width or height lies outside the window, and no window reports moves there. So `CheckHoverLeave` works like this:
- If the component is alive, has a window and is visible, and the cursor is still inside, a report without `leftWindow` means the component moved or resized and is still under the pointer, so I return.
- If `leftWindow` is set and the cursor is inside only beyond the width or height, I start the poll at 50 ms and let `PollHoverLeave` watch that margin.
- Every other case calls `Leave()`, including inside-the-bounds with `leftWindow`, which means another window now covers it.

`PollHoverLeave` stops the timer again once the cursor is back within the window proper. I still need to check that the watch keeps reporting after it has once said the pointer left. If it does not, that return path needs re-arming.

Since the timer no longer marks hovering, the same-component check in `TrackMouseHover` must use `hovering != 0`. The leave-before-switch branch must also fire when `hovering` is set but the weak ref has already been cleared. Otherwise a destroyed component would never get its `ComponentLeft` with nullptr. I also stop `leaveWatch` before re-arming, in `Leave()`, and in the destructor, so no callback reaches a dead object. I'll factor the cursor-to-client conversion into `CursorInComponent`. An `IsTracking()` accessor gives tests and owners the hover state that `IsPolling()` used to imply.

The button control has the same pattern: `hoverTimer` started with a poll interval in `ButtonMouseMove`. I'll give it its own watch and a `CheckHoverLeave` that only rechecks bounds when the window did not report leaving. I'll split the reset into `EndHover` so `PollButtonHover` can share it. After that nothing starts `hoverTimer` any more, and its comment and the state table should say so.

Tests should pin down the following:
- While the pointer rests on a component, `IsPolling()` is false and `IsTracking()` is true.
- A reported leave raises `ComponentLeft` once.
- Moving the component away from the resting pointer raises it, while moving it and keeping it under the pointer does not.
- A leave report with the cursor in the extra margin starts polling and raises nothing. Polling then stops on return over the window, and the leave fires once the cursor exits the margin.
- Switching components raises the old leave first.
- Destroying a tracked component yields nullptr.